The group box's AdvColorBorder and the flat edit's AdvColorFocused and AdvColorBorder take any integer today. Other flat controls keep their advanced-colour percentages within 0 to 100. Here a negative percentage can wrap the shifted colour channels into garbage colours, and a value above 100 means nothing sensible. These properties should clamp to 0..100 like the rest. Below 0 should act exactly like 0 percent, so designs and scripts with stray values still draw predictable colours.

I have to confirm that the setters in the group box and the edit store the given TAdvColors value unchanged and feed it straight into the channel shift that derives ColorBorder or ColorFocused when UseAdvColors is on. The test comment says a negative percentage would wrap the shifted channels, so the fix belongs where the value is stored, not where it is consumed. If the stored value is clamped, the getter reports the clamped value and every later recalculation sees a sane one. Clamping only inside the colour calculation would leave the getters reporting -40 or 250. That would not match how the other flat controls are said to behave. I'll reuse whatever clamp those controls already use rather than write a new one.

The edge cases are the two ends, 0 and 100, which must pass through unchanged. A value in range such as 55 must also be kept. The test walks -40, 0, 55, 100 and 250 through all three setters and expects 0, 0, 55, 100 and 100 back. It then turns on UseAdvColors and checks that setting -40 leaves the derived ColorBorder, and the edit's ColorFocused and ColorBorder, the same as they were right after turning it on. The loop has just set the percentages to 100, so it is worth checking that this really matches what 0 percent gives.